The command-line tool and the editors only work with loose .got, .trg and .lst files. Game types and template lists usually live inside MPQ archives, so today a modder has to extract members by hand, edit them, and pack them back in. The tool should be able to list an archive's members with "pellax-tool mpq list ARCHIVE...". Every command that takes a file should also accept an archive member, or a whole archive or archive folder of members. The help text has to describe all of this, including how to write a member's location and what happens on a write.

The help text file holds raw string constants for the general usage and for each command. helpText picks one by name, and the "got show --help" line names got set, got check, trg and lst as the topics. Nothing there mentions archives. Other parts are gaining MPQ support: operands that name a location, archive folders expanding to their members, and the editors opening .mpq files and offering a member picker. So the text users read has to catch up, or the feature is invisible from the command line.

I'll add an "mpq list ARCHIVE..." line to the command summary and a short paragraph in the general help. That paragraph gives the mpq:ARCHIVE::MEMBER form with an example, plus mpq:ARCHIVE:: and mpq:ARCHIVE::FOLDER\. It also warns that a loose file whose name starts with "mpq:" has to be written ./mpq:..., since the prefix is otherwise taken as a location. The details go into a new kMpq topic rather than crowding the general text, and the closing hint gains "mpq". helpText checks "mpq" first. The name can't clash with the other topics, so the order doesn't matter much.

kMpq has to be accurate about behaviour decided elsewhere, so I should check each claim against the location parser and the archive writer before settling the wording. The archive is everything between "mpq:" and the last "::". Member names match in any case and with either slash. A member is named through the listfile or through what the game looks for: templates\templates.lst and the game types it lists, written under templates\ with ".got". Names that are not UTF-8 are given and shown byte for byte. A write goes to a copy beside the archive and replaces it in one step, keeping owner and permissions. New members take their storage from the member they replace or from the others in the archive. The error wording "Not an MPQ archive." must match the message the code actually emits, and the text says that, with several archives, each list comes after a "==> ARCHIVE <==" line. All of these are promises, so any I can't confirm should be softened.

A test should call helpText("mpq") and check that it is non-empty and starts with the mpq usage line. It should also check that the general help mentions "mpq list" and the ./mpq: escape. Where existing tests compare help output for the other topics, they should still pass unchanged.